When the program stands still, it still wakes often and uses too much memory and too many threads. This is worst on an X server without a graphics card, such as Xvfb, where OpenGL scaling draws on the processor. The program should rest truly idle until input arrives, at modest memory whatever the screen size.

The platform header today offers only the connection-loss handling, TolerateEventsToGoneWindows and HasWindowManager. The SDL loop can therefore only poll in slices; it has no way to sleep on the X server's socket together with a signal wake-up. It also cannot tell whether scaling through OpenGL would run on a real graphics card. I am declaring two helpers here. XConnectionFd returns the window's X connection descriptor so the loop can poll() on it, and -1 under other drivers. XOffersGraphicsCard checks for DRI3 or DRI2 on the window's display, so a screen that is not 1024x768 can be scaled without OpenGL when neither is present.

A forward declaration of SDL_Window keeps the header free of SDL includes. Both helpers must be harmless off X11. The implementation reaches the Display through SDL_GetWindowWMInfo and falls back when there is no window or the subsystem is not X11. Tests should pin down the idle goals on Xvfb at several screen sizes: a low wake-up rate, peak memory and thread count.